The profile reader reports what it learns about the run (whether trees grow from the data, whether record viewing is off, the decimal places and multiplier, and the header-line flag) by writing shared globals. Other parts of the program and the front ends write the same globals, so it is unclear who owns each value and when it becomes final. Tests and the fuzz harness also have to reset each one by hand. I want reading a profile to hand these facts back as one result that the caller keeps, with the front end's header flag passed in.

Today the reader writes five globals. `expandProfile` and `noQuery` are defined in this file. `decimalPoints`, `decimalMultiplier` and `skipFirstLine` come from elsewhere. `readParameters` sets `noQuery` from the `allowviewsourcerecords` row. It clamps `np_decimalpoints` to the range 0 to 10 and builds the multiplier from it. It copies `skipFirstLine` into a local, lets `takeDataSourceSuffix` change it, and writes it back. `readAutobuild` and the date record set `expandProfile` to 1. The global `skipFirstLine` is also what the field lookups and date parsing depend on while the profile is still being read. A front end sets it too, through `-skipfirstline`. So the value is written from several places and read mid-read, and start-up, the test fixture and the fuzz reset each have to reset these globals separately.

My plan is for `readNewProfile` to take the front end's header flag as an argument and return a `ProfileFacts` value. Inside this file, the facts build up in one file-local `found` in the anonymous namespace. `readNewProfile` resets it and seeds `found.skipFirstLine` from the argument after the header check and before `processString` runs. I thought about passing a facts pointer through `processString` and every `read*` helper instead. `processString` recurses and fans out to many readers, so threading a parameter through all of them adds noise for no benefit, because there is only ever one read in progress.

I also considered having the reader write the run-wide copy itself. The new header says only start-up and the pipeline call `keepProfileFacts`, and keeping the reader free of that store is the point of the change: it returns facts, and the caller decides.

Because `skipFirstLine` is no longer global, the calls that need it during the read have to receive it. `getFieldIndex` in `readAutobuild` and `readExtract`, `matchParseExpression` in `readMatch`, and `parseDate` in the date case each get `found.skipFirstLine`. Their definitions elsewhere need the matching new parameter, and I still need to check their other callers. `takeDataSourceSuffix` can write straight into `&found.skipFirstLine`, which makes the copy-in and copy-out through `header` unnecessary. The separator stays global and still goes through `setSeparator`, so this change leaves that path as it is. The front-end flag moves into `RunSettings`. Start-up and the fuzz reset call `keepProfileFacts(ProfileFacts())`, and the pipeline probably needs to keep the returned facts, or the front end's flag when no profile is read. I should check every reader of the old globals.

On edge cases: a fatal error partway through the read leaves `found` half filled, but `fatal` exits, so nothing sees it. A second read in the same process starts again from defaults, so an earlier autobuild cannot leave `expandProfile` set. The clamping and the multiplier logic keep their meaning. The multiplier's type in the struct is `long long`, so I need to check that whatever compares or multiplies it still agrees with that type.

Tests should read the facts from the return value instead of from globals. The fixture resets a `facts` member. The full-record test should show `noQuery` at 1, `decimalPoints` at 3 with a multiplier of 1000, and `skipFirstLine` at 1, taken from the data source suffix while 0 was passed in. Bad headers should still exit with code 1 and name the profile, now with the extra argument. A useful further case would read an autobuild profile, then a plain one, and confirm that `expandProfile` drops back to 0.